Several file helpers behave badly on unusual files and names. A path that contains control characters is printed raw in messages, so a crafted file name can move the cursor or retitle the user's terminal. Such characters should be shown as visible escapes, but the names written to disk must keep their exact bytes. Replacing a file whose name is close to the file-name limit fails, because its temporary sibling's name is too long. A run as root leaves the user's rewritten files owned by root. Reading something that is not a regular file needs its own clear error.

Today `write_atomic` builds its temporary sibling as ".{name}.kelvaro-{pid}". It takes the name from `display(destination.filename())`, writes it with `write_new_file` using the destination's permission bits, renames it over the destination and syncs the folder. `display` only passes the path through `to_valid_utf8`. That has two effects. Any control byte in a name reaches the terminal as is. And the temporary name is always longer than the real one, so a name that already sits near the file-name limit gets `filename_too_long` and the write fails. Nothing carries the destination's owner over either, so a run as root hands the user's file to root.

For printing I want a helper that escapes each C0 control, DEL and C1 control, and `display` applies it after `to_valid_utf8`. Because the text is valid UTF-8 by that point, a C1 control can only appear as the pair 0xC2 followed by 0x80–0x9F. I can match that pair directly and print it as "\u00NN". Single bytes below 0x20 and 0x7F become "\xNN". Everything else is copied as is, including U+00A0, which is printable. Multi-byte characters such as "é" or an em dash must pass through unchanged.

Once `display` escapes, it is no longer fit for building names on disk. If the temporary name kept using it, a control byte would turn into a literal backslash sequence in the file system. So the temporary name takes `to_valid_utf8(filename().string())` directly, which keeps today's disk behaviour. The header comments need to say plainly that the escaping helper and `display` are for printing only.

For long names I keep two candidate names: the decorated ".{name}.kelvaro-{pid}" and a short ".kelvaro-{pid}". Both lie in the destination's folder, so the single rename stays a same-folder rename. Moving the temporary file to a temp directory would risk a rename across file systems and lose that. I loop over the candidates with a fresh `TempFileGuard` each time, so a failed attempt cleans up after itself. I move on only when the first candidate fails with `filename_too_long`; any other error, or that error on the short name, is returned. The permission mode is computed once, before the loop. After the write and before the rename I call the new `copy_owner`, which chowns only when the owner or group differs and ignores failure, since only a privileged process can give a file away. The trailing `filename_too_long` after the loop just keeps every path returning.

Elsewhere, `read_file` is about to refuse FIFOs, sockets and devices, and `std::errc` has no fitting value for that. I add a small error category whose message is "not a regular file", plus a `not_a_regular_file()` accessor that returns code 1 in a function-local static instance. The accessor sits outside the anonymous namespace so the platform file can call it. The header declares it.

Tests should pin down the following. The escaping helper output for plain UTF-8, ESC sequences, an embedded NUL, tab, newline and DEL, C1 CSI and NEL, and an untouched NBSP. `display` escaping a name containing an OSC sequence. A 245-character ".toml" name that is rewritten successfully and leaves no temporary files behind. Under root only, a file chowned to another uid and gid that keeps both after `write_atomic`.